Upper-casing a record and tallying its byte frequencies are fused into a single routine. Any caller that needs only one of the two cannot get it. Each job should be available on its own. SearchStore::Append must keep producing the same upper-cased text and part counts as it does now.

Today UpperCaseCounting does two jobs. It writes SearchUpperChar of each record byte into upper, then walks those upper-cased bytes and increments PartByteCounts. The counting loop unrolls by four, spreading consecutive bytes over counts[0..3], and sends any tail bytes to counts[0]. Because the counting sits inside the upper-casing call, no one can count an arbitrary byte range, such as text that is already upper-cased, without also rewriting it. I'll split it into UpperCaseInto(record, upper) and CountBytes(bytes, size, counts). CountBytes works on a raw pointer plus size rather than a string_view of the record, because what gets counted is the upper-cased output buffer, not the input.

Append then calls the two in sequence, passing upper and record.size(). The newline written at upper[record.size()] must stay uncounted, exactly as before. Other callers of the old name probably need updating; I'll search for them. Tests should check that the split pair gives identical counts to the old routine for sizes 0, 3, 4 and 7, which covers the tail path. They should also check that counting reads through unsigned char, so high bytes land at indices 128 and above.